The RS-232 settings window loses track of what the device holds. If a write times out, or the operator closes the window before a key's echo arrives, the port is shut and nobody can tell whether the value was stored. A reply whose value was cut to the reply's length is taken as the device's value and can be written back over the real one. A time-out can fire while the discard question is open. Exiting during the port scan at showing misbehaves. The time-out message never says that another program has the port open. All of this should be reported truthfully.

Today a request counts as waiting while IOTimer is active. Both RequestRefused and ApdDataPacketStringPacket use that test. When the timer fires, IOTimerTimer closes the port, shows MsgRs232Timeout and closes the window. FormClose always calls ClosePortOnExit, even in the middle of WriteAllSettings. The same MessageDlg for MsgDiscardChanges is written out twice, in closeEvent and bbtExitClick. ReadAllSettings accepts any answered value without error as given, even one the parser truncated.

I want the waiting state kept in its own flag, m_awaiting, set and cleared by a single Exchange routine. Exchange starts the timer, resets the reply fields, sends the frame and waits, and it clears the flag on the exception path too. Then a timer that is stopped or paused does not decide whether a frame is taken as the answer. That matters probably because DiscardConfirmed must keep time-outs from running while the question is open. On top of Exchange, DeviceHolds asks once more for a key and returns true only for an answered reply with no error, a value, and an uncut value equal to what was written. That is why the parser's uncut value goes into m_replyWhole and its cut marker into m_replyCut. The read then refuses cut values. When the window is already hidden, m_quietTimeout lets a follow-up time-out only close the port, with no message and no second close().

WriteAllSettings sets m_writing, and FormClose leaves the port open while it is set. That way the write can still ask what the device holds after the window has ended. The port lock helpers name any other user of the port, and the time-out message adds that name when there is one. For an exit during FormShow's scan, m_showing and m_leftWhileShowing turn the exit into a queued done(2) that runs once showing is over. m_closings counts done() calls so that a wait can notice the window was left. The comment on WriteAllSettings has to say that it writes the operator's changed keys and, when it stops, reports which keys the device holds. How the loop picks its keys still needs a look.

Tests should pin down several cases. A write ended by a time-out or by closing is reported as held only when the re-query returns exactly the written value. A cut reply is never marked as given. A frame arriving while no request waits is dropped. Exiting during the scan closes the window after it is shown.